The bundle-zipping tool always writes normalised permissions into the archive: 0755 for folders and executables, 0644 for everything else, whatever the files on disk actually carry. That makes it impossible to build an archive that reproduces a bundle's real modes, for example one with unusual bits, to check how the installer handles them. By default, each entry should record its own permission bits. Normalised modes should still be available behind a `--standard-modes` option given first on the command line. That covers bundles assembled in a build folder, whose modes merely follow the builder's umask.

Today `modeFor` ignores almost everything about a path. Folders get 0755 unconditionally. Files get 0755 if any execute bit is set in `fs::status(p).permissions()`, otherwise 0644. Whatever else is on disk never reaches the archive: group-writable files, owner-only folders, setuid or sticky bits. The installer side appears to care about the modes it unpacks, since `unpackBundle` now hands back a bundle mode. So I probably want archives whose recorded modes are exactly what I put on disk, and the current tool cannot produce them.

I'll read the mode with `::stat` rather than `fs::status`. I need the raw `st_mode` bits, including 04000, 02000 and 01000, and masking with 07777 gives all of them directly. Converting through `fs::perms` would mean reassembling bits one by one. Like `fs::status`, `::stat` follows symbolic links, so a linked file still contributes its target's mode, as before. If `stat` fails, I fall back to 0755 for folders and 0644 otherwise, so a failed lookup never records zero.

I'm keeping normalisation as an option rather than dropping it. Bundles put together in a build folder pick up the umask of whoever built them. Recording that verbatim would make the same bundle zip differently on different machines. With `standardModes` set, the rule matches the old one, now computed from `st_mode & 0111`: folders and anything with an execute bit get 0755, everything else 0644. The choice has to reach every entry, so `collect` takes the flag and passes it down through its recursion into `modeFor`.

For the command line, I'll accept the flag only as the first argument and shift `argc`/`argv` past it. That way the existing check for three or four arguments, the positions of output, bundle and order file, and the `argc == 4` order-file test all stay untouched. The usage comment at the top, the message printed on bad arguments, and the file's header description all need to mention the option and the new default. `std::strcmp` and `::stat` need `<cstring>` and `<sys/stat.h>`; I still need to check whether those are already included. Any build scripts that call this tool for real bundles probably need the flag added if they relied on normalised modes. That needs a look.

A test should zip a folder holding a 0700 subfolder, a 0600 file, a 0750 executable and a file with setgid or sticky bits. Without the flag, the archive should record those exact modes. With `--standard-modes`, folders and the executable should be 0755 and the rest 0644. It should also check that too many arguments after the flag still prints the usage and exits with 2. Entry order, with and without an order file, should come out the same either way.